A conversion from a truncated source can still be reported as a success. Today only an AVI can say it was cut, and even then a result within nine tenths of the announced length passes. So an AVI, MP4, MKV, WebM or FLV that lost its last few seconds of pictures can convert "successfully" while silently missing content. When a file is shorter than its container says it is, the result should count as whole only if it reaches the announced length within about two pictures. A file that lost only trailing bytes after its last picture, such as an AVI's index, should still succeed.

Right now `MeasureCoverage` gets `sourceCut` only from the AVI main header, so only an AVI can report itself cut. `EndsEarly` then applies the same rule to every source. If the written length is not below `kMCCoverageTolerance` of the announced length, the result is whole. Only below that does a short read, a read or decode failure, or the cut flag make it fail. A cut file that keeps more than nine tenths of its pictures therefore passes, because the cut flag is consulted only after the tolerance test. The tolerance exists for containers that announce their length loosely. It should not cover a file that itself says bytes are missing.

I'll move cut detection into a separate check that takes the source path and FFmpeg's `iformat->name`, so MP4, Matroska and FLV are covered as well as AVI. Containers that state no size, such as MPEG-TS or Matroska streamed to a pipe, should never count as cut. I'll run that check for any input with a format and keep the AVI header only for its announced length. In `EndsEarly` a cut source takes its own path: it fails when the written length falls short of the announced length by more than a slack of twice one frame's length, with `kMCCutSlackUs` as the floor. That margin absorbs how the final packets' durations are counted. It still lets an AVI that lost only its index pass, since its pictures all reach the announced length. A cut source skips the tolerance altogether. Uncut sources keep the nine-tenths rule with the read and decode conditions, minus the cut term. I considered just tightening the tolerance, but that would punish containers whose announced length is imprecise.

The frame length comes from the input video stream's `avg_frame_rate`, falling back to `r_frame_rate`. It is zero when there is no video input or output stream, or when neither rate is usable, and then the slack constant decides. Written length also needs a fix elsewhere. A packet that starts before zero carries AAC priming, and it should count from zero. Otherwise the measured length runs long and could hide a real shortfall within the slack.

Tests should pin down the cut check for each container: false for whole files and for no-size containers, true for cuts at 50%, 93% and 99.9%. They should also show that AVIs cut at 92% and 95% now fail with a shortfall below the full six seconds. Finally, across AVI, MP4 and MKV cut near their end, a result succeeds only within a tenth of a second of the announced length.